Callers that parse a page of a calendar event list have no way to learn that page's "nextPageToken". They only get a finished continuation URL in the feed data. Code that manages paging itself needs the raw token, or to know that there is none on the last page, before the events are read. It should be able to get that through the public event-page parser.

Right now parseEventPage checks whether the data is valid and hands off to readEventPage for either the fast or the Qt JSON source. When the page has a token, readEventPage builds the continuation URL itself through QUrlQuery and addQueryValue, and the token is then thrown away. I want readEventPage to take an optional callback, NextPageToken, which is the shared Paging alias. It gets called with a std::optional<QString>: the token when present, nullopt on the last page. The call happens after the sync token is stored and before the items are walked. The URL building moves to Paging::withPageToken, so it matches the people service.

In this file the only job is to thread the callback through both parser branches. It defaults to empty in the header, so existing callers keep compiling. Tests should check that the callback gets the exact token, including one with '+', and nullopt on the last page. They should also check that it is not called for a reply of the wrong kind, and that both parsers agree.